Several device-window test fixtures each repeat the same setup: make a temp folder the program folder, write a settings file that puts the controller on port 7, and route port 7 to the simulated device. This fixture also writes its own teardown. The edition-specific fixture and the help tests keep their own copies too. The port-7 arrangement should live in one place so the fixtures cannot drift apart.

Today this fixture's SetUp calls ordner.useAsProgramFolder(), writes ZUL_KES_Tools.Ini with FAHRTREGLER=7 under [COMPORT], and installs a SerialControl resolver that maps port 7 to the pty slave path and every other number to a missing device. TearDown closes MSComm1 and unloads the Fenster form if it is loaded, flushes DeferredDelete events, and clears the resolver. portsieben::fuehrtZu already does the same setup, so SetUp can simply call it. For TearDown I move the same sequence into a shared helper in the port-seven support header and hand it w. I need to check that it still guards on the form being loaded and still resets the resolver, so later tests never reach the pty.

The 4_5 fixture calls useAsProgramFolder(edition), so fuehrtZu gains an edition parameter. Its default must match what useAsProgramFolder() does with no argument, and I need to confirm that. The ini text is also duplicated as HilfeIniPort7 in the help-window support. I move it next to fuehrtZu as portsieben::Ini and point the help tests at it. The existing tests are the check: they should behave exactly as before.